The FTP tests can only start servers that speak plain FTP, so nothing checks our explicit-TLS support against a real server. We need a test server that insists on TLS for logins and data connections and requires every data connection to resume the control connection's session. It must use a certificate the client can verify, so that listings and transfers are exercised under encryption.

Today the test support's FtpServer offers four kinds: Pyftpdlib, Vsftpd, Fault and Proftpd. The Vsftpd path writes a config file and runs anonymous logins rooted at a pub directory. None of them turns on TLS, so the client's TLS path only meets servers that refuse it. I would rather not add a separate TLS flag to the constructor. The cleanest route is a new Kind, VsftpdTls. It reuses the whole vsftpd setup and appends the TLS directives: ssl_enable, forcing TLS for anonymous logins and data, and require_ssl_reuse so that a data connection without resumption is rejected.

The client has to verify the server, so the fixture creates a throwaway CA and a certificate for 127.0.0.1 and localhost with openssl. The header then needs a caFile() accessor backed by a caFile_ member, empty for the other kinds. Every place that checks for Kind::Vsftpd must also accept the new kind: Local()'s pub base, NameOf, and probably Commands() too. The test should cover passive and active mode under both TLS 1.3 and 1.2. It should confirm that uploads and downloads match byte for byte and that listings work, and check the server's command log.